The key-press filter for typed fields shows up in the public header as a whole QObject class, with Q_OBJECT, a private constructor and a static install method. Callers only need one call that attaches a per-character handler to a widget for the widget's lifetime. The header should offer just that call, so the filter's internals no longer leak out and nothing depends on them.

Today KeyPressHook is declared in the header as a final QObject subclass with Q_OBJECT. It has a static install(), a private constructor and an eventFilter override, and it is defined out of line in this file. The filter takes a KeyPress, pulls the typed character through typedCharacter, and skips keys that give no character. It passes the character by reference to the handler and consumes the event only if the handler zeroed it. The only thing callers use is install(), as in TMainForm::filterKeys. So the class, its QObject include and its moc step sit in the header for no reason.

I'll move the whole class into the anonymous namespace in this source file, define its members inline, and drop Q_OBJECT, since it declares no signals or slots. A free installKeyPressHook function then creates it, with the control as its parent, which keeps "lives as long as the control". The header shrinks to that one declaration plus QChar, functional and the forward declaration of QWidget. The filterKeys call site and any other callers of KeyPressHook::install, which still need a look, have to switch to the new function. The existing filter tests should still pass unchanged: a zeroed key is swallowed, an allowed key passes through, and non-character or non-key events are never handed to the handler.